On a software GL, clearing one viewport of the device's picture costs about as much as drawing the view itself. The GL clears part of a target by drawing over it, and that clear also has to wait until all the other viewports' drawing on the shared target is done. With several viewports redrawn every frame, this makes rendering much slower than it should be. Where the GL can fill a rectangle of a texture in place, clearing a whole viewport should be cheap and should not wait on other viewports. The picture that is shown, read back or rescaled must stay exactly the same.

Today the renderer has a single target, `fbo_`, with its colour and depth held in renderbuffers. `clear` binds that target, scissors it to the viewport with `setRect` and clears. `render` draws into the same target. `showTop` blits it into the window, and `readTop` reads it back. On a software GL like Mesa's, a scissored clear turns into a quad drawn over the rectangle. It is also a write to a target that the GL still counts as in use, so it waits for all the drawing already under way, including every other viewport's. Redrawing one viewport therefore stalls on the rest.

My plan starts with the targets. They become textures, so `glClearTexSubImage` can fill a rectangle of colour and depth directly. That call needs GL 4.4 or `GL_ARB_clear_texture`, so I check for either at construction and keep the old path when neither is there. The colour texture is made unsized with `GL_BGRA` data, so the GL probably keeps the window's byte order.

Next, a viewport that is cleared whole (both colour and depth in `flags`, and a non-empty rectangle) gets a pane of its own. A pane's target reaches from the origin to the viewport's far corner: its width is the rectangle's right edge, and its height runs from the rectangle's top down to the bottom. That way the viewport, projection and scissor come out the same as in the whole target, and each pixel is drawn exactly as before.

When the same rectangle is cleared again, it draws into the pane's other target. The two alternate, so the fill never touches a target the GL may still hold. I considered panes sized exactly to the rectangle, but then the viewport would need an offset and rounding could differ. I also considered full-size targets per viewport, but those cost far more memory.

The picture is now the base target with the showing panes over it, in the order they were cleared. A pane that a later pane covers completely stops showing. At most eight panes are kept; making another first copies everything into the base and then drops the oldest. That copying step, `flatten`, blits each showing pane's colour and depth into the base. I need it wherever the simple layering breaks down:
- a partial clear, or panes unavailable or turned off;
- a render whose rectangle overlaps a showing pane other than its own top pane;
- `readTop`;
- `setScale`, which then drops every pane, since their sizes depend on the scale;
- `showTop` when it has to scale the picture or repeat a row.

In the pixel-for-pixel case of `showTop` (width equal, window no taller than `rows`), I copy the parts of the base that no pane covers, then each showing pane's part. This relies on new rectangle helpers for intersection, cover and the uncovered parts. `render` now binds whatever `drawTargetFor` returns instead of `fbo_`. The constructor, destructor and `makeTarget` work in terms of a small target record, and a `usePanes` switch lets callers turn panes off; turning them off flattens first.

Some edge cases need care. Rows count from the bottom in GL, so both the copies and the clear offset have to turn top-based rectangles into GL rows using `height_`. Rectangles are cut to the target before use. At fractional scales the window may be a row shorter than the target (the last row is left out) or a row longer (the last row repeats).

Tests should show that the picture is identical with panes on and off across these cases: overlapping viewports, a viewport fully covered by a later one, repeated clears of the same rectangle, more than eight panes, partial clears, renders that overlap a pane, `readTop` after panes, and `setScale` keeping the old picture. `showTop` should also match at a fractional scale. The GL should report no error along any of these paths.